The staged-file commit needs to hold up in two situations it cannot be trusted with today. The first is an output staged twice in one commit: an early group puts it in place, and a later group replaces it. The second is a folder standing where an output must go, which gives way to that output. If the commit fails partway, a doubly staged target must end as it was before, including not existing if it never existed. If it succeeds, the target must hold the last version. A folder must be removed only if it is still exactly what was judged removable. Anything saved into it meanwhile must survive.

Today the commit tests exercise `commit_staged` with a plan carrying an `outdated` list. A successful commit there left `kept.html` with a zeroed time, which is how a later run was made to recompile it. The new plan carries `group_ends` and a `gives_way` callback instead. So the existing tests stop passing an outdated list, and they expect `kept.html` to keep the time it had, probably the 2000 the fixture gives it. The failure test now passes groups ending at 1, 2 and 4 rather than an outdated path. The link test just commits with an empty plan.

The first real gap is a target that comes twice. With groups, one file can be renamed into place by an early group and then replaced by a later one. On rollback, a naive approach restores the intermediate state ("meanwhile") as if it were the original. For a target that did not exist before, it may leave the intermediate file behind, or a backup or temp name. The only correct end states are "last" on success, or the pre-commit state on failure: the old contents, or absence. So the backup for a target has to be taken once, at its first replacement, and the restore has to walk back to that.

The second gap is the folder that gives way. Since the program should only ever remove what it can show it wrote, judging the folder and then removing it leaves a window. A user may save a file into it between the judgment and the removal. Listing again just before removal only narrows that window. I'd rather move the folder aside first and then compare what stands at the new place with the claim taken at the old place. Moving changes the folder's change time, so the folder itself has to be matched by identity, while its entries are matched by status. If it still matches, it goes. If it doesn't, it is moved back and the commit fails with "cannot write: Is a directory" against the target path. That is why `gives_way` returns an optional `Claim` rather than a yes or no.

Edge cases matter here. An empty claim must never count as a match. A folder can also gain or lose entries. Either way, the rollback must also undo every earlier group, so `a.html` returns to "old a". No temporary names may be left in the output folder under any outcome.

The tests should cover both existence cases and both outcomes for the doubly staged target. I force a failure with a staged file whose name is 300 characters long, which the file system should refuse. I assert the final text, whether `twice.html` exists, `a.html` restored, and no temp names. For the folder, the `gives_way` callback lists the tree and then, in one variant, writes `notes.txt` into it before returning. That simulates a save landing after the judgment but before the removal. In that variant both `notes.txt` and the stale `a.html` inside must remain, the exact message must match, and the top-level `a.html` must be restored. In the other variant the folder must be replaced by the file "x".

Elsewhere, the stager's handling of leftover temps and the root's held-template path come along with this. Whoever builds the plan now supplies groups and the gives-way judgment instead of an outdated list. Those call sites still need a look.